Ordering query results by execution is slow on larger call graphs. During one walk, the calls out of a track node are fetched from the database every time that node is visited, so a node reached along several paths triggers the same SQL query again and again. Each track node's calls should be read at most once per numbering run. The resulting order must stay exactly the same. A later run over a different track must never see call lists left over from an earlier run.

Today `Visit` calls `Calls(m_track[node])` on each entry. `Calls` builds the SELECT, runs it, turns the rows into `Call`s and sorts them by entry, row and word. It keeps nothing, so whenever `Visit` is re-entered for a node it already walked, the same query runs again. The result depends only on the node, so the repeats are pure cost. How often a node is re-entered depends on the recursion and on `m_reached`. I expect it happens on shared callees, but the actual count still needs a look.

I will cache per track index, beside `m_hitsOf`. `Calls` will take the node's index and return a reference into a vector of optional call lists. An empty optional means "not read yet", which is different from "read, and the node has no calls", so nodes with no calls are not queried again either. I am not filling every list up front in `Number`, because that would also query nodes the walk never reaches. `Calls` can no longer be const because it fills the cache, and the header declaration has to change with it. The returned reference stays valid because the vector is sized once in `Number`, before the walk starts, and is never resized during `Visit`.

The cache must be reset in `Number` next to `m_hitsOf`. `m_track` is rebuilt on each run, and stale lists would otherwise attach to the wrong nodes. A test should compare the order against the current behaviour on a graph where one node is reached from two callers. It should check that the query for that node runs only once. It should also run `Number` twice on different data and confirm the second result is correct.